The main window forgets its size and dock arrangement on every launch and always recomputes a first size. Users also have nowhere to look up the view's keys and mouse actions. The layout should persist across sessions, and a key reference should be reachable from Help.

Today `widenToFitPanel` runs on every start. It calls `adjustSize`, then widens the window to the resources dock's size hint and grows it by the pick dock's height, both capped at the screen's available geometry. Anything the user rearranges or resizes is lost on restart. I will split this into `restoreLayout`, which brings back the last session's size and dock state. It falls back to `firstLayout`, which keeps the existing screen-fitted sizing. `saveLayout` records the layout when the window closes. Restoring dock state probably needs each dock to carry an object name. I am giving `resourcesDock` one; the pick and message docks still need a look. Because a saved layout can hide the pick panel, it also gets its own View-menu toggle.

For help, I am adding a `showKeysHelp` slot, reached through a `keysHelpAction` placed above About. It opens a window that stays open beside the view instead of a modal box. Tests should cover a layout surviving a restart and the first-run fallback staying within the screen.